Nothing holds how deep blobs nest. The blob object lets children nest to any depth, and each reader (registry, configuration records, blob tool) keeps its own unrelated limit, or none. So an image can make a reader recurse or check without end. I want one nesting bound that every reader follows. In the registry, a key too deep to create should fail with a clear message and change nothing. A file whose keys nest deeper should be refused when opened, and its lock left free.

Today CMultiFieldBlob attaches a child at any depth. Each reader guards itself in its own way. The blob tool's dump stops descending at its own depth of 32. Configuration records allow 200 namespaces. The registry seems to rely on nothing at all. I am adding a single bound to the blob itself: sc_uMaxBlobNestingDepth, 64 levels below a root. Attaching a child, or adding a child whose own attached children would reach below that level, throws CNestingTooDeepException "CMultiFieldBlob: nesting deeper than 64 levels" and leaves the parent unchanged. Readers then derive their limits from the bound instead of keeping their own. The tool drops its private cap, and the namespace depth becomes (bound − 1) / 2, because a namespace takes two blob levels.

The registry needs no constant of its own. A key is a blob whose subkeys sit inside a further field blob, so each key adds two levels, and a key d below the top key is at level d·2+1. That allows 31 keys below TopKey, and a 32nd would reach 65. Creating it has to fail through CBlobException with the wrapped message, and the key must not exist afterwards. Opening a file that already nests deeper must fail in the constructor with the "Failed to open key" message, and the file lock must be released on that path too.

The test builds a chain of 31 keys, checks the exact refusal text for the next one, and checks that reopening read-only still finds the 31st. It then hand-builds a file with 32 nested keys using the registry test helpers. That file must be refused at construction with the exact text, and its lock must be free afterwards.